The Preferences dialog shows "Play audio CDs with this player" on Winamp's page, as it does for MCI and Windows Media Player. Winamp's remote control cannot open audio CD tracks, so the option promises something that cannot work, and CD tracks may be offered to a player that fails on them. Only the back ends that really play CDs should show the option. A user's settings file may already hold Winamp's CD flag, and saving the preferences must keep that value unchanged.

Today tBackEndDescriptor::PlaysCDs() is simply "PlayCDsKey != nullptr". That one test decides two things. The settings transfer in TransferTable uses it to decide whether the CD flag is read and written. It probably also decides whether the Preferences page shows the CD checkbox and whether CD tracks are routed to that back end. Winamp's descriptor has a PlayCDsKey, so Winamp counts as a CD player everywhere. The existing "WACD" case in EveryControlReachesTheSettingsFile even toggles that checkbox and checks the saved flag.

The obvious fix, suggested by the existing comment "no PlayCDsKey: it never plays CDs", is to drop Winamp's PlayCDsKey. That would hide the checkbox. It would also stop TransferTable from reading or writing the key, so a user's stored Winamp CD flag would be lost on the next save. So I separate the two meanings. A new descriptor field, OpensCDTracks, defaults to false and is set true only for MCI and the mpv-based WMP entry. PlaysCDs() becomes OpensCDTracks && PlayCDsKey != nullptr. TransferTable tests PlayCDsKey directly, so Winamp's flag still round-trips. I update the comments in the descriptor to say this. Other callers of PlaysCDs() still need a look to confirm they mean "offer CD tracks" rather than "the file has a key".

Because the Winamp CD checkbox is no longer reachable, the "WACD" case has to leave the every-control test. Keeping it would exercise a hidden control and go against the new rule.

The new test sets Winamp's PlayCDs to false and saves, then opens the form and shows it. It selects pages 8, 9, 10, 11 and 15 for MCI, WMP, Winamp, QuickTime and DirectShow. On each page it searches the player page's checkboxes for a visible one labelled "Play audio CDs with this player", and expects that only MCI and WMP have it. It names each failure with PlayerName, which means including the back-end table header. Finally it saves through SaveClick and checks that the reloaded Winamp PlayCDs is still false. This is the edge case where a flag the dialog no longer shows must not fall back to its default.